When the tool is given standard input as its input file (for example /dev/stdin fed from a pipe), the conversion should match what it produces from the same file named on disk. A pipe can be read only once. If the tool reads its input more than once, the second pass finds nothing, and piped use gives wrong or empty output.

The input here is a gzip-compressed data file with a 'U' header, records of 512 samples at 20.0 Hz, and time words 26 s apart. Some step in the run probably opens the input path more than once: a probe for compression or the header, and then the real read. On a regular file that is harmless. On a pipe the second open or read starts where the first pass stopped, so the records are lost. I still need to find where the input is opened and read. The fix should make each input be consumed in a single pass, or buffered once, rather than special-casing the name /dev/stdin. That way any pipe or FIFO behaves the same.

The test I'm writing converts the file by path to get the expected output. It then runs the tool on /dev/stdin, feeding the same bytes as the child's standard input through run_tool's stdin argument. It expects exit status 0 and output byte-identical to the by-path run. Using a gzipped input checks that decompression also works from a single read.